When the language-files scan hits a language folder it cannot read, the error escapes a worker thread of the parallel measuring step. Those threads must let no exception out. The scan should instead stop and report the read error to its caller as an ordinary failure.

Today `LanguageFilesScanner::scan` measures the unneeded language folders side by side with `platform::forEachParallel`, calling `lookAt` for each one. Inside the worker it catches only `ScanCancelled`. A `platform::WalkError` from an unreadable folder therefore escapes the worker, and `forEachParallel`'s threads must not let that happen. `CacheScanner` has the same problem, so I'm adding a shared `FirstWalkError` helper and using it in both places.

I wrap each `lookAt` in `failure.run`. It keeps the first `WalkError`, and later ones are dropped. Each item also checks `failure.failed()` first and returns, so once one folder fails the items not yet begun are not measured. `ScanCancelled` is still swallowed inside the work, as before. After the parallel loop, `failure.rethrow()` runs before `throwIfStopped`, so a read error is reported even if a stop also came.

A test should make one unneeded language folder unreadable. It should then check that the scan throws `WalkError` on the calling thread and returns no partial result.